I want the bench to compare the whole-course export, run as the real program, against a floor: every lesson's frames written as plain true-colour PNG files in one process. That needs the lesson export to write frames some other way than its palette PNG writer.

Today ExportLesson has one way to write a frame. A file-local Save wraps WritePng on picture.Image(), and it is used for title.png, for every stepNN-tickMM.png and for stepNN.png. The new course bench needs the same walk through the steps and ticks, with each frame saved by QImage::save as true-colour PNG. Copying the loop over PlayStep, the idle repaint and the file naming would let the floor drift away from what export really does. So I am adding a FrameWriter, a std::function taking the frame, the path and an error pointer. It is an optional last parameter of ExportLesson and defaults to nullptr, so existing callers keep the palette PNG path. In the .cpp a local save lambda picks write when it is set and WritePng otherwise. The header needs QImage for the type.

The error behaviour should not change. A writer returning false stops the export, and a writer may leave the message unset, as the bench's does. A test should check two things. First, a given writer sees every path in order: title, each tick and each step. Second, the default still produces WritePng output.